When the player drags the frame of a resizable game window, the desktop keeps the aspect the window had when it was created. It should follow the current logical size and the current resizable flag. Otherwise, after the game changes either one, dragging snaps the window back to the old shape or holds a window to a proportion the game no longer uses.

Today the aspect the desktop keeps while the player sizes the window is given once, through aspectWidth and aspectHeight, when CreateGameWindow builds the platform window, and only if the style is resizable. SetLogicalSize changes logicalWidth and logicalHeight and then calls ResizePlatformWindow, but the desktop still holds the aspect it got at creation. When SetResizable flips g_WindowResizable, the aspect is never touched either. I move the aspect choice into one helper, used both at creation and by a new KeepGameWindowAspect that pushes it through SetPlatformWindowAspect. The helper gives 0 x 0 when the window is not resizable.

Order matters in SetLogicalSize. I set the aspect before ResizePlatformWindow, because the desktop probably applies its held aspect to that resize and would keep the old shape. In SetResizable I call it before the full-screen early return, so the window leaves full screen with the right constraint. KeepGameWindowAspect has to do nothing when there is no window handle. It also matters whether GameWindowStyle(record->index).resizable already reflects the new g_WindowResizable at that moment; that still needs a look. A test should change the logical size and check the aspect the desktop holds before the resize. It should also turn the flag on and off, including while in full screen, and check for 0 x 0 when not resizable.